The canvas benchmarks only time full repaints, a mouse-move read-out and memory. They say nothing about the case that matters most on a live unit window: a shown canvas that follows incoming data. Readings arrive ten times a second on a one-minute window, and each one is appended, the window moves, and the canvas paints. I want the cost of one such reading measured two ways: as the canvas repaints on its own, and with the whole canvas repainted every time. I also want to see how many repaints each reading causes. Separately, the bare-polyline baseline must keep drawing the same points the canvas selects.

Today `selectedPoints` builds the bare-polyline baseline from `qn::selectSamples(series, vs, ve)`. That call returns a `TrendSelection` holding first, last and step, and the loop walks a fixed stride. The selection is changing so it no longer strides. It will fill a vector of sample indices and take the plot width in pixels. The spike test elsewhere suggests why: a stride can step over a single outlying sample, depending on where the window starts. The baseline's whole point is to draw exactly what the canvas draws, minus the canvas's own overhead. So I call the new form with `a.right - a.left` as the width and a `std::vector<int>` declared for each series, then iterate over the indices directly. The mapping from time and value to pixels stays as it is.

The larger gap is live following. Every existing benchmark renders the whole picture once. A unit window does something else: it appends one sample per series, calls `setTimeRange(0, 0)` to keep the window on the newest data, and lets Qt deliver a paint. That path goes through the widget, its backing store and whatever partial-repaint logic the canvas has. `renderToImage` bypasses all of that, so it cannot measure it, and it cannot show a repaint that is skipped because no pixel moved. The benchmark therefore needs a real parent `QWidget` that is shown, and it needs `QCoreApplication::processEvents()` to flush each update.

For the setup I give the parent the canvas size plus a small strip below, and create the canvas through `CanvasRegistry` the same way the other benchmarks do. It gets five series with their usual colours, three of them visible, because hidden series are still fed in a real window. The scale is five seconds per division over a sixty-second span. Before timing, I feed 600 readings at a tenth of a second apart, which is exactly a minute. That way the window is already full and scrolling, and I call `processEvents()` once so the first paint after `show()` is not counted.

Each timed iteration is one reading followed by `processEvents()`. The argument, named `wholeCanvas`, picks the variant. With 0 the canvas decides what to repaint, presumably only the moving part over the previous picture. With 1 I call `canvas->update()` as well, which forces a full repaint and gives the cost to compare against. The unit is microseconds, because one reading should be far below a millisecond.

I want the counter to show more than time. A `repaints/reading` counter, computed from `refreshCount()` before and after the loop and divided by iterations, shows whether readings that move no pixel are skipped. It also shows whether one reading ever causes more than one paint. I still need to check that `refreshCount()` counts widget paint passes and not something narrower. The two variants should differ clearly in time, and in the forced variant the count should be close to one.

The header comment needs one more clause for the new measurement. Correctness belongs in the tests rather than here: repainting only when a pixel changes, and spikes drawn at every scroll position. This benchmark only pins the cost. One caveat is that with the real widget path, timings depend on the platform's backing store, so they should be compared on the same machine.